Test children that run our code are waited on in ways that only look at the exit status. A sanitizer finding in such a child can therefore go unnoticed whenever the test accepts a non-zero exit or ignores how the child ended. Every reaped child should fail the test on a sanitizer finding, naming the sanitizer and the child, whatever the test expects of its end.

This internal header currently declares wait_status along with its ProcessStatus result, which it shares with process.cpp, server.cpp and a few tests. wait_status simply blocks and reaps. Some tests also bypass it entirely, either calling waitpid directly or, in in_child_process, decoding the status by hand. None of these paths checks whether the child ended because ASan or UBSan reported something. I am replacing it with a reap_child in the public process header. It takes a description of the child and, optionally, the stderr the caller kept, so a failure can show them. I am moving ProcessStatus there as well, since tests now use it directly. That leaves this header with only spawning, so wait_status and its struct go, and the top comment should point readers to reap_child.

Every caller has to switch over. That means server.cpp's reader loop, the executable tests that use wait_status, the FileLock test and the install-mode test with their raw waitpid, and in_child_process, which still returns 128 plus the signal. I do not want a separate checker that each test remembers to call, because the whole point is that no reap can skip the check. Detection has to use the exit codes that the sanitizer run configures. UBSan can also fall back to its default code, so its report line on stderr needs to count too. A test should pin down that a child ending with the configured sanitizer exit code fails even when a non-zero exit was expected.